Checkpoints only record the mean plans' open windows, so any open windows of aggregate ("aggs") plans are lost across a checkpoint and restore. A restarted processor would forget partial aggregates. The checkpoint text should carry those windows, read back to an equal state, and still load files written before, which have no such section.

Today checkpoint_text_checked writes the header, then window_state's M lines in ascending key order, and parse_checkpoint_text reads those sections back, with a repeated key replacing the earlier window. ProcessorState now holds an AggWindows member beside window_state, and its operator== is defaulted, so a round trip that drops aggs would no longer compare equal. I am putting the serialisation in the aggregate windows code itself, with a save(out) that appends after the existing sections and a load(rest) that takes whatever the reader has not consumed. That keeps the format of this file's sections unchanged. I am also writing an aggs_state section, with a version field of 1 and a count, only while aggregate windows are open, so older checkpoints and ones with no aggregates look exactly as before.

On the read side I call load only when r.ok(), so a failed parse is not made worse. Trailing text that is not a valid aggregate section is left for load to judge; how it treats that still needs a look in agg_windows.cc. The UTF-8 check must cover the aggregate windows' strings too, so checkpoint_windows_are_utf8 ANDs in strings_are_utf8(). The header comment should document the optional trailing section. Tests should pin down a save/parse round trip with open aggregate windows, byte-identical output when none are open, old files still loading, and invalid UTF-8 in an aggregate key failing the check.